When a training match starts, the camera stays wherever the start-up view left it, off in a corner of the world. The player begins without a usable view of the pitch. A match should open with the whole table in view from behind the player's own goal, so play can start at once.

Right now startTraining sets up the scene, puts it in the TRAINING state, starts it and makes it the current scene. Nothing touches the camera at that point, so the match keeps whatever position the start-up camera had. I'll add a small helper in the anonymous namespace that takes the table and sets the global camera. It places the camera at half the table's width, behind the near edge, at a height scaled to the table's height. It points the camera forward and down across the table, sets the up vector to z, and makes currentCamera point at it. Scaling by table.width and table.height, rather than using fixed coordinates, keeps the view correct for any playground form.

I call it after scene->start() and before currentScene is assigned. That way, if start() positions or resets anything in the world, the view is still set last. The game GL tests probably depend on this: they work out a piece's screen position from the drawn transform, so a test should check that pieces project inside the window after training starts.